Rolling a custom die or text table that has a very large number of slots is far too slow. Each roll seems to walk through the slots one by one to find where the base value lands, so rolling thousands of such dice in one command, such as 10000 dice of 200,000 slots, takes an unreasonable time. Each roll should cost little more than a lookup. The results must not change: the same slot is chosen as before, chance-0 slots are never chosen, a base value below 1 or past the last slot selects nothing, and editing a die's slots between rolls takes effect at once.

As far as I can tell, a custom die picks its slot by walking the slots in order. It starts from the base value minus one and subtracts each slot's chance until the remainder is smaller than the current slot's chance. If the base is below 1, or the walk runs past the last slot, no slot is chosen and the roll is just the modifier. For a text table, that means an empty string. The walk costs time linear in the number of slots, and that cost is paid on every single roll. A command rolling 10000 dice of 200,000 slots therefore does on the order of two billion steps.

The obvious fix is a table of running chance totals with a binary search over it. The hard part is deciding where that table lives. Slots are a public vector that callers change directly: a chance gets assigned in place, or two slots are swapped. No setter exists that could mark a cached table stale. So a table kept on the die forever, or one keyed to a version counter, would go on returning the old slot after such an edit. Instead I tie the cache to the command that is rolling, through a `RollBudget::Scope`. Within one command the slots cannot change, so the table is built once and reused by every roll of that die. When the command ends the table goes away. Rolls made outside any scope still have to be correct against the current slots. That is probably easiest if they build or check the table each time, which I still need to settle.

There are several edge cases. Chance-0 slots must never be selected, so the search has to find the first slot whose running total is greater than base minus one, not greater than or equal to it. Base values of 0 and below must select nothing, and so must values past the sum of all chances. The running totals should be 64-bit so that large sums do not overflow. Text tables go through the same selection, so they need the same lookup.

The test should build a die and a matching text table over about twenty slots of mixed chances, including several zeros. It should then compare each roll against a direct walk written in the test, for every constant base value from -1 up to two past `baseProb`. It should roll inside one scope, change a chance, and roll inside a fresh scope to see the new slot. It should also swap slots and roll with no scope at all. Finally, 10000 dice of 200,000 slots alternating 0 and 1, rolled once, should total between 4000 and 6000 and finish quickly.

Separately, the stress suite will time this case from the main window. The distribution of a large text table probably also needs a single pass over its slots, and that work still needs a look.